When memory runs out while a stream frame is being written, the failure is not handled like the other failures, which drop only the frame or chunk concerned and go on. Running out of memory should also just drop that frame or chunk, with a WARN naming the sensor. Nothing should be thrown, and the stream's state should stay consistent so the writer keeps running.

Today the comment on write_stream_frame promises only that failures are logged and drop the frame or chunk concerned. Out-of-memory is not part of that promise. The logging itself can allocate: the PTS warning in frame_pts builds strings with std::to_string, and seal_chunk's finalise warning builds its fields too. A std::bad_alloc could escape mid-step. Worse, seal_chunk emptied the frame timestamp and offset lists only after finish(): by clearing them on the failure path and by exchanging them out on success. An exception between reset and exchange could leave the old chunk's lists behind for the next chunk.

So in seal_chunk I take the lists and frame_count out of the state right after taking the chunk, before anything can fail. I route the warnings through emit_event_nothrow, which builds its fields lazily. Then I document the contract: WARN "out of memory; dropping frame" or "...; dropping chunk" with field sensor_name, nothing thrown, and the state as stream_state.h describes. Tests should inject allocation failure and check that the next chunk starts with empty lists.